The installer screen and the install pass only need to know what a clean-up had to leave behind and why. To learn that, though, they pull in the whole archive installer header, and through it the folder-handle header with its platform details. Two other headers also include the folder-handle header when they only mention the type. This widens rebuilds and couples parts that should stay apart. The leftover record should be usable without the archive installer, and headers should stop including what they only name. The touched files should also be brought to the project's formatting style.

Today `ArchiveInstaller` declares `Leftover` as a nested struct holding a `juce::File path` and a `juce::String why`. Both `removeLeftovers` overloads return `std::vector<ArchiveInstaller::Leftover>`. `InstallPass::Cleanup` holds an array of those vectors, so `InstallPass.h` has to include `ArchiveInstaller.h`. That header includes `FolderHandle.h`, so anything that includes the install pass also pulls in the folder handle. C++ does not allow forward-declaring a nested type without the enclosing class's full definition. As long as the record lives inside `ArchiveInstaller`, there is no way around that include. So I am moving `Leftover` to namespace scope in a small header of its own. `ArchiveInstaller.h` and `InstallPass.h` both include it, and the installer's definitions name the return type as plain `std::vector<Leftover>`.

The same idea applies to the headers for installed state and the regular-file reader. They only refer to `FolderHandle` by reference, so a forward declaration is enough. Their source files then have to include `FolderHandle.h` themselves, since they call into it. Any other code that spells `ArchiveInstaller::Leftover` also needs updating. The compiler will find those places, but I still need to look through the tests and the command-line path that report leftovers.

While I am in these files, I am running the formatter over them. That wraps the over-long `Result::fail` and `push_back` lines, re-aligns the enum and member comments, and breaks the long signatures. None of this should change behaviour. The messages keep the same text, including "could not remove it: " and the one about the next start removing the earlier item. Existing tests that check clean-up reasons and install failures should pass unchanged. A build of each platform's reader is the real check that no include went missing.